When a step finds nothing, such as "Nothing left to translate." or "Nothing to pre-translate.", the workbench's message line keeps saying it after it stops being true, and it covers what should be there for good, such as a note that the memory lacks a language. A step's finding should show only until the rows or the current row change. After that, the standing message should come back.

Today every note in the reference dock goes through ReferenceDock::say, which just sets the text of m_message. So "Nothing left to translate." from goToProblem and goToWork, and "Nothing to pre-translate." from the pre-translate action, write over whatever lasting note was there. They stay until something else calls say, or the dock clears the message when the reference opens. That means a stale "nothing left" can sit there after the user has moved on, and the lasting note is lost.

I'll keep say for lasting notes and have it remember its text. A second entry point, sayForNow, marks the message as temporary. When the model's countsChanged or currentChanged fires, the dock puts the remembered lasting text back, but only if a temporary note is showing, so a plain say is never disturbed. The three call sites here switch to sayForNow. The dock's own clearing when the reference opens should go through say({}) so that the remembered text is cleared too. One edge case needs a look: fillRows runs right after the pre-translate message, and its countsChanged may wipe the note at once. A test should show that a temporary note yields to the lasting one when the current row moves, and that a lasting note survives such changes.